The desktop window test and the Wine window test each carry their own copy of the "every cell shows a tile in a range" check. Each also writes out the same seeded click-storm generator that mirrors every click on the engine. The copies differ only in click count and right-click ratio. They should share one implementation, so a fix in one program's test can't drift from the other.

In this file, `every_cell_shows_one_of` is a small `std::all_of` over `board.tiles`. The click-storm test builds 300 clicks from a `std::mt19937` seeded with 1208. For each click it draws x modulo 640 and y modulo 512, then makes it a right click (button 3) when `random() % 7 == 0`. A left click is replayed on the engine with `play_move(x / 64, y / 64)` and a right click with `restore_board()`. The Wine test does the same with 1000 clicks and a one-in-5 ratio. The shared screen-board helpers already say they serve the window tests of both programs, so both pieces belong there: the range check, and a generator taking the seed, count, right-click ratio and the client origin.

The order of draws has to stay x, y, then button. Otherwise seed 1208 produces a different click sequence from the one these tests send now. Replaying each click on the engine as it is generated also has to stay, because the final comparison with `engine_screen_board(10, 8)` relies on it. A right click is now "draw mod ratio is zero", the same condition as before. The header needs `<cstdint>` for the seed type and the source needs `<random>`. The existing storm tests already cover this: if the shared generator matches the old ones, both still end on the engine's board.